Both month-view forms build the title strip, the line under the cells and the year and month boxes the same way. Each then copies five control pointers one by one out of a returned bundle. The copying is boilerplate that can drift between the two forms. Each form should get its frame controls straight into its own members in a single step.

At present MonthCells::buildFrame creates Picture6 with its title Label2, then Label10, Combo1 and Combo2. It returns them in a MonthFrame struct. Form6's constructor and MonthGrid's constructor each copy the five fields into their members. The struct exists only to be unpacked. The neighbouring MonthCells::build already fills the caller's Picture1 and Label1 through parameters, so the two helpers read differently for no reason.

I'll make buildFrame take the five members by pointer reference and assign them in place, and I'll drop MonthFrame. That matches how build works. Creation order, geometry, colours, the title font and the combo styles stay exactly as they are. Both callers, the header and the definition have to change together, and any other user of MonthFrame still needs a look. Form6 wires Combo1->onClick and Combo2->onClick after the call, once Picture7 is loaded, so the members must be set by the time the call returns. A test should confirm that after construction all five members are non-null, parented as before, and that the combo clicks still reach their handlers.